When a picture is imported with ordered dithering, pixels whose colour the target screen mode can already show exactly still get dithered. A flat white area in SCREEN 5 comes out with a regular speckle of the neighbouring grey, and a picture made only of exact GRAPHIC7 colours does not round-trip into SCREEN 8. A colour the mode shows exactly should always stay that colour, whatever the dither setting. Only colours the mode cannot show should be dithered. This matters because clean artwork that already fits the palette should import unchanged.

In MapToChoices, the ordered path adds BayerOffset(x, y) * kOrderedDitherAmplitude to each channel of every pixel. It clamps the result to 0..255 and takes Nearest against the mode's colours. Only kDitherNone gets a zero offset. So an exact palette colour is pushed by the offset too, and where the Bayer value is large enough it lands nearer the neighbouring level. The comment I'm writing puts that at a sixteenth of a white area. That is the bug: the offset is meant to spread the error of colours that fall between levels, not to disturb colours that sit on a level.

My fix is to compute Nearest for the pixel's own colour first. If dither is kDitherNone, or Distance to that nearest colour is exactly 0, I store it and skip the offset. Otherwise I go on as before. This also covers the none case, so the old ternary is no longer needed. I could shrink the amplitude instead, but that would weaken dithering for every colour and still would not promise exactness. The exact-zero test is right here because the palette values are integers held as floats. Error diffusion is a separate path. An exact colour should carry no error there, but I still need to check that it really gives back exact colours, so the test covers it as well.

The test feeds ImportFitted two pictures under kDitherNone, kDitherOrdered and kDitherDiffusion. The first is a grid of all 256 GRAPHIC7 colours, built from the level tables the viewer uses, imported into kScreen8. The second alternates white with the exact grey 0xDE, imported into kScreen5. In each case RenderFull must return the input byte for byte.